A station diagram with a very large number of objects crashes the program. Once such a diagram is loaded and painted fitted into the window, the window thread's stack overflows. This can happen from the server in the editor, from a file the user chooses, or from the local copy in the live view. Such a diagram should be refused as soon as its size is known, with a warning and a log line. The editor must then never save whatever it holds for that station in place of the real diagram on the server.

Right now the loader reads the object count from the diagram's base section and goes straight on. In the transfer path it asks for every picture the diagram needs. In readFile it reserves heap room and makes every object in batches. Nothing stops a diagram whose object count is far beyond what the toolkit can paint: painting recurses once per control in the painted area, and with many thousands of controls that overflows the window thread's 8 MB stack. I will cap diagrams at kMaxObjects (10000) and check the number of object sections at both entry points. In transfer the check runs before neededPictures, so no picture request goes out for a diagram that will be refused. In readFile it runs before HeapRoom, so nothing is made.

Stopping quietly is not enough. The window may still hold the previous diagram, which is not this station's any more, so I clear its controls on the window thread. A later "Сохранить", or a save at close, would otherwise upload an empty or newly drawn panel over the real diagram. So the target needs to learn the outcome through a new diagramLoaded(station, whole) on DiagramTarget. It is called false on refusal and true once the last batch is applied. The builder keeps a set of refused stations and refuses StartSave for them. Test stubs get an empty override.

A test should feed a diagram of kMaxObjects + 1 objects through each way in. It should check that no Obj_ controls appear and that the warning is shown. It should check that a save, even after the user adds a label, does not go out.